A reindex done while the table is shared puts a brand-new index file in place of the old one. Only this engine's own handles notice and follow it. Another program of the family that has the table open keeps writing into the old file, so its saves go missing from the index. A reindex should be refused while anyone else holds the table, leaving the index file untouched, and should still work when it has the table to itself.

A related problem: when a journal mend is held up because another program has locked a record it names, the table turns read-only. Every save then reports only "tabellen er åpnet bare for lesing", which tells the user nothing. The save should say that a record the mend concerns is locked by another user.

Today a reindex in shared use builds a fresh CDX and renames it over JRN.CDX in one step. The existing test relies on that: the inode changes, and the other handles re-read the file at their next look and write their new keys into it. That works for handles of this engine because they check for the replaced file. A program of the family that marks its opens only with flock() has no such check. It keeps the old, now nameless file open and writes its keys there, so whatever it appends after our reindex never reaches the index that everyone else sees.

I could try to make the reindex rewrite the existing file in place so that every holder keeps the same inode. That would mean rebuilding tags under other writers' feet, with no way to coordinate with programs that do not follow our journal. The simpler and more honest rule is that a reindex needs the table to itself. While other handles are open it fails with Error::Kind::Locked and a message naming the table as in use by another, for example "JRN er i bruk av en annen", and the file stays the one the others use. When it is alone, it keeps the atomic rename as before. This matches what the check layer already does: tableUse now tells InUseByOtherProgram apart by looking for "et annet program" in the Locked detail, and prepare refuses TabReindex and TabForny with a message saying who has the table.

The test therefore changes meaning. The reindexer opens its own cursor and fails while reader and other are open, and the inode is unchanged afterwards. other's append of "ANDRE" still lands and is found by reader once the trust time has passed. Once other and reader are closed, the same reindexer succeeds, the inode changes, and both it and a fresh cursor find "ANDRE" with all records whole. This also confirms that a refused reindex leaves the cursor usable for a later attempt.

The second issue concerns the mend of a journal left behind. If an intent names a record that another program holds locked, the open cannot replay it, so the table is opened read-only with a notice that the record "er låst av en annen bruker". At present requireWritable has only one text for read-only tables. A user who tries to save gets "bare for lesing" and no hint why. I want Table::Impl to carry the reason writes are being refused, separately from an open that was asked to be read-only. requireWritable should give that reason when it is set and keep the old text otherwise.

The new test sets this up with renameBehindTheIndex on record 7 and a journal intent for it. A ForeignProgram opens the table shared and locks 7. The test then checks that the table is read-only and that the notice names the lock. Both paths that save, write of a changed record and append of a blank one, must fail with text containing "en post den gjelder, er låst av en annen bruker" and not "bare for lesing". Append and write probably reach requireWritable through different routes, so both need covering.

Finally, after the foreign program quits and the cursor closes, a new open must be writable and the mend must have been applied, so seeking "OMDOEPT" succeeds. That pins down that a waiting mend is kept rather than dropped. Opening a CDX without going through its journal, which the mend path probably needs, still needs a look where it is called.